The main menu backdrop redraws on every display frame. The reason is that the falling leaves move by the raw frame time. On a high-rate display, frames change that nobody can tell apart. I want the leaves, and everything else that animates, to advance about thirty times a second. Frames in between should show nothing new, and no wake-up should be scheduled between those steps.

Today the ambient clock only releases time in fixed steps: kAmbientStep for the sky and kSwayStep, a fifteenth of a second, for the swings. The leaves, though, move by dt every frame. They also rock, arc and get born on raw dt, and the face's blinks run on raw dt too. So any frame at the display's rate changes something and has to be drawn. I'll add a kGlideStep of a thirtieth of a second and a Glide clock that ticks on dt. Leaves, leaf birth and Blink will run on its released time. The other clocks need to step only when a glide step does, so I'll add TickOn(released), which feeds them the glide's releases instead of dt. The sways' step is twice the glide's, so each sway release falls on a glide frame.

A plain Tick on those released amounts would still record its own soonest release as "step - gathered". That would name a moment between glide steps, and a waiting frame would wake for nothing. So TickOn has to keep soonestRelease as it was. Blink should be skipped when glide is zero. The test needs to check two things: that 120 frames at 60 Hz show exactly 60 changes, and that NextRelease never reports anything sooner than a sixtieth of a second. It should also keep the ripple's 9 to 10 moves. The existing leaf tests should tick by kGlideStep.